Several test sources and the screenshot scenes have drifted from the project's code formatting. Include lists are out of alphabetical order, with shell/ headers ahead of market/ and ui/caughtScreen after ui/toolWindow. Some lines run past the column limit. Trailing comments are padded with hand-placed runs of spaces, and a template header is split where the formatter would join it. This makes it hard to run the formatter without it rewriting unrelated lines. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Today the road test file lists its includes in a hand-made order. "shell/controlCenter.h", "shell/mainMenu.h" and "persist/scrambledFiles.h" sit above the "market/" headers. "ui/caughtScreen.h" follows "ui/toolWindow.h", and "world/newsViewer.h" comes before "world/boardWindow.h". Several statements are longer than the column limit. These include the range-for over the three sign-up QLineEdit fields, the keyClicks call with its ternary, the mouseClick on the shop's tool list, the EXPECT_TRUE over the decoded ".tvr" lines, and the EXPECT_TRUE on the mask with its streamed message. Trailing comments such as "// the selector" and "// the welcome letter, read" carry three spaces before them. The "template <class W>" line stands apart from "static W* shown()".

None of this is a bug. It is drift from writing by hand. The cost is that any formatter pass over these files touches dozens of lines that have nothing to do with the edit at hand, and that noise buries real changes in review. The other test files and the screenshot scenes show the same pattern: unsorted includes, hand-wrapped initializer lists, a one-line method split over four lines, and continuation operators at the wrong indent. I want to bring all of them into line in one sweep rather than file by file as they are touched.

I am running the formatter over the whole file rather than fixing the most visible lines by hand. Hand fixes would leave the file only nearly conformant, and the next formatter run would still produce a diff. The formatter's output is also its own fixed point, so once applied it stays stable. I leave wording and logic alone entirely. The comments keep their text, the long calls are only wrapped, and the ternary in keyClicks and the std::array initializer of addresses keep their values.

Reordering includes is the one step that can, in principle, change the build. It would do so if some header silently relied on another being included before it. "controlCenterDesktop.h" stays in its own group above the sorted project headers, and the groups of angle-bracket Qt headers stay separate from the project headers. Moving "persist/scrambledFiles.h" below "market/" and "ui/caughtScreen.h" above "ui/pictureButton.h" therefore needs each of those headers to compile on its own. If one does not, that header should include what it uses rather than depend on its position.

The comment spacing needs care. Where trailing comments sit on consecutive lines, as in the run of draws in hackerPost, the formatter keeps them aligned with one another at the column of the longest line. Where a comment stands alone, as after "draws.push_back(0)" for the trace time or after setting cash to 123456, it drops to a single space. The brace placement of the addresses initializer moves the inner brace off the declaration line and onto the line of addresses, but the five addresses and their order are unchanged. That matters because the test indexes addresses and checks every one of them in the mask file.

As for checking, nothing here should alter behaviour. The test suite should build and pass as it does now, with the same draws queued and the same expected cash values. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build, if the project has or adds one, should hold them there.